Clicking the convert button in the form can fail in ways that tell the user little. A test name with characters the code page cannot hold is not turned away before anything is read or written. A question text holding a byte that the test file cannot store ends in a bare write error that does not say which line is at fault. I want both cases refused up front with a plain warning: for a bad byte, give the line number, position and character code. Nothing should be written, and the slots and label should be left as they were. When conversion succeeds, the closing box should also list any problems found in the question text, up to a sensible limit, so the user can fix them.

Right now Button1Click builds the output name from Edit9 through CodePage::fromUnicode and resolves the source path. It then hands the path to m_converter.convert with a progress callback, calls showSlots, and shows a fixed success message. A name the code page cannot encode is not checked before the conversion runs. A source line with a byte the store refuses only shows up as a RuntimeError from the write, which names the file and not the line. The success box also says nothing about dubious question text, such as answers sitting under the last question line.

The form will check in this order. First it asks TestConverter::nameRefusal about Edit9 and stops with a warning if that returns text. Then it reads the file once with TextFile::read and splits it with QuestionSource::split. It asks the converter for unstorableLines on those lines and, if there are any, shows unstorableText and returns. The unstorable check has to go through the converter instance and not a static helper, because a line ahead of the first question lands in the section left over from the previous conversion. Whether it is ever written depends on that state. Only after these checks does convertLines run, on the same lines, so the check and the write cannot disagree. The same text goes to SourceChecker::check, and its digest is capped at ten findings and appended to the success message after a blank line.

The unopenable-source path probably still raises from TextFile::read as before, but the existing test for it needs a look. Tests should pin down several things: both refusals show a warning, write no .ini, and leave Label1 and the slot edits unchanged. The exact line, position and code text must appear. A clean source must keep the bare success line, and a flawed one must list its findings.